The main dialog is gaining more option controls: a choice between Ogg Vorbis and FLAC as the sound format, plus update-run and reference-check boxes. The render test does not yet keep up with this. Its clipped-text check only looks at check boxes, so a radio button whose label is cut off goes unnoticed. Nothing catches controls drawn on top of one another either. The render test should tick the new controls, include radio buttons in the cut-text check, and flag any pair of controls that cover each other, on both the main and the progress dialogs.

Right now the render test's CutTexts walks the dialog window. It measures labels against their contents rect. It compares each QCheckBox's size hint with its width, and it also checks push buttons. The main-dialog script chooses both folders and clicks IncludeSubfolders, CompressSound, CompressImages and RepairBms. It then takes the screenshot, records the cut texts, and presses Start. The dialog now has a SoundOgg/SoundFlac pair, which are radio buttons, along with UpdateRun and CheckReferences. A radio button is not a QCheckBox, so a clipped "FLAC" label would pass without a report. Packing more controls into the same space also makes it likely that two of them end up overlapping, and nothing checks for that.

For the cut-text check I plan to iterate over QAbstractButton and skip anything that is not checkable. That covers both check boxes and radio buttons with a single rule, and it keeps push buttons in their own loop with their own measurement. Checkable push buttons would also fall into the size-hint rule. That seems acceptable, but the dialogs are worth a look to see whether any exist. The QCheckBox include is no longer needed.

For overlaps I plan to take the direct children of the dialog's widget (via WidgetOfDialog) and keep the visible ones. I leave out QGroupBox, because a group box encloses its controls by design and would otherwise report every control inside it. I then compare every pair's geometry() with intersects and report both class names. Looking only at direct children keeps the check to sibling geometries in one coordinate space. Walking all descendants would mix parent-relative rectangles and give nonsense. The downside is that controls nested inside a group box are not compared with each other. If the layout puts them there, that gap probably needs a later look. Touching edges do not count: QRect::intersects is false for rectangles that only share a border.

The script needs to tick the new controls before the shot. So it clicks SoundFlac after CompressSound, since the format choice is only enabled while sound compression is checked. It also clicks UpdateRun and CheckReferences. Before Start it clicks SoundOgg, so the run that follows encodes Ogg Vorbis as it did before. Otherwise the progress wait, which keys on long_sound.wav appearing in the file text, and the later expectations could depend on FLAC. I am not certain the run expectations are untouched by UpdateRun or CheckReferences being on, so that needs checking. Both mainCut and progressCut become the cut texts plus the overlaps, so the existing empty-list assertions now also pin down that no two controls overlap on either dialog.